The temperature-search tests are tied to a prompts interface that has one hand-written method per dialog: a search-notice method taking a sought temperature, the selected row, the medium and a hide flag, plus separate methods for each factor question and for the bend question. The test double copies that shape with its own record list and answer queue for each dialog. We want every dialog the core raises to be asked and answered in one uniform way, by name, with the values it shows and the values the user can edit. These tests should keep checking the same behaviour through that single path.

Today `ScriptedPrompts` overrides `TemperatureSearchNotice(sought, selected, medium, hide)`. It pushes a `ShownNotice` into `notices` and pops an `std::optional<bool>` from `noticeAnswers`. True or false means OK with the box ticked or not, and an empty queue means Esc. The factor dialogs share one struct and deque of the same shape, and the bend dialog has its own list and deque. So every new dialog costs a virtual on the prompts interface, an override in the double and a new way of asserting in the tests. The pipe-flow and forced-ventilation tests also read their dialogs through the dialog-specific API, so these tests are not the only ones left on it.

In the general form, a question has a name, the numbers it displays in `shown`, and editable `values`, each with an `opening` value. An answer carries the values after OK, or nothing when the dialog is closed without OK. For the search notice, `shown` holds the sought temperature, the selected row's temperature and the medium, in the order the old struct had them. The hide check box becomes the first editable value, opened with the current setting. So where the old test checked that `hide` was false, the new one checks that `values[0].opening` is 0. Scripting uses `prompts.Script(kSearchNoticeQuestion, …)` with `test::Given(1)` for OK with the box ticked, `test::Given(0)` for OK without it, and an empty `Answer()` for Esc. Each recorded check reads through `prompts.Asked(kSearchNoticeQuestion)`.

I prefer this to keeping a typed notice method beside a generic `Ask`. Keeping it would leave two ways to raise a dialog, and the double would still need a bespoke queue per dialog. Filtering by name also means the assertions in these tests only count the search notice, even if some other question is asked during the same lookup.

The `TemperatureSearchSetting` save callback changes from a no-argument lambda to one taking an `int`. The setting probably now hands the new hide value to whoever persists it, because the answer comes back as a generic value rather than a bool. The tests only count calls, so they ignore the argument. What needs a look is every place that constructs the setting, since each has to supply the new signature.

The edge cases stay the same and should be pinned down. Rows at or below the top of the table raise no notice at all. A temperature above the table takes the last row and asks exactly once. When the notice is closed with Esc, which is also what the double does when nothing is scripted, `HideTemperatureSearch` stays 0 and nothing is saved. With hide already set to 1, the lookup stays silent and saves nothing. OK with the box ticked sets hide to 1 and saves once, and a later lookup that would otherwise have noticed asks nothing more. OK without the tick saves once but leaves hide at 0, so the second lookup still asks, and the Esc scripted for it saves nothing. That gives two askings and one save.

The parameterised above-table test should also pin the order of `shown`: sought, then selected temperature, then medium. The generic form loses the field names, and a swapped order would otherwise go unnoticed. The forced-ventilation example keeps asserting that no search notice was asked, now through the same named lookup.